On narrow screens the main window cannot fit the form dock beside the viewer at a full page's width, so the form gets cut off or squeezed. The viewer should give up some of its width, though not without limit, so the form shows whole wherever the screen allows. Wide screens should keep today's layout.

Right now placeWindow works out the dock separator width inline from PM_DockWidgetSeparatorExtent and uses it to size the viewer dock. It never lowers the viewer's minimum width, though. That minimum is driven by the browser page's minimumWidth, so on a narrow screen the viewer's minimumSizeHint plus the form's width can be wider than the available geometry. arrangeForScreen only deals with height, and it returns early when the prediction dock already exists or the window already fits vertically. So width never gets looked at.

My plan is to handle width at the very top of arrangeForScreen, before that early return. The room left for the page is the available width, minus kFrame, minus the central widget's size hint, minus the separator, minus whatever the viewer adds around the page (its minimumSizeHint less the page minimum). I clamp that room between half the page's current minimum and the full minimum, then set it as the page's minimum width. The separator is now needed in two places, so I move it into a small dockSeparator helper and declare it in the header. One thing needs a look: the clamp reads page->minimumWidth() each time it runs. If arrangeForScreen runs more than once, a shrunken value becomes the new upper bound, so the page can keep shrinking and never grow back on a wider screen. The original width may need storing. A test should check that a wide screen keeps the page's minimum, and that a narrow one lowers it to no less than half.